The table layout test checks that the swap dice stay clear of the other pictures, but it never checks that our own seat's name board is showing at that moment. If the board is missing, the overlap check passes without really exercising it. The test should fail clearly when our own name board is absent.

Right now the swap-dice step in TableLayoutTest delivers kSwapDice and waits until DiceShown() is true. It then calls ExpectPicturesApart("the swap dice"). That check probably only compares whatever pictures are present. If our own seat board was never created or stays hidden, nothing can overlap it and the test passes anyway. I want a hard precondition. I'll fetch the board through View().GetSeatBoard(kOwnPosition) and assert two things: the pointer is non-null and IsVisible() is nonzero. The failure message should say there is no own name board.

I'm using ASSERT rather than EXPECT because the overlap check means nothing without the board, so the test should stop there. It needs the SeatBoard header included so CSeatBoard is a complete type. I'm checking only our own seat, since that board is the one most likely to collide with the dice. The other seats' boards would still need a look if they matter too.